The studio look's image-based lighting builds a split-sum BRDF lookup table on the GPU every time the environment is first prepared. That costs a shader program, a render target, a fullscreen pass of 128 samples per texel, and a texture unit at every draw. We want the same specular response for objects without building, storing or binding that table, so preparation is lighter.

At present, StudioEnvironment::Prepare calls MakeBrdfTable unless brdf_ is already allocated. That renders kBrdfFragment into a 64 by 64 RGBA16F target with brdfProgram_. The renderer then binds environment_.brdf() to kBrdfUnit in DrawPass, and DrawObjects sets the brdfTable uniform. The object shader reads scale and bias from that table at (nv, r). The table is smooth and depends only on those two inputs. A closed-form analytic fit of the scale and bias, computed in the shader from r and nv, should be close enough and cheaper than a lookup. I prefer it to caching or shrinking the table, because it removes the generation pass, the program, the texture and its unit altogether.

On this file's side, kBrdfUnit leaves the TextureUnit enum, so the units after it shift down by one. Any unit bound by enum value keeps working. I should still check that nothing hard-codes those numbers. The brdfTable uniform and the BindUnit call go too. The environment drops brdf(), brdf_, brdfProgram_, MakeBrdfTable, kBrdfFragment and their constants, and Abandon's lists shrink with them. A render comparison across roughness 0 to 1 and grazing nv should confirm that the fit tracks the old table closely.